The startup items model does too much with its background jobs. Its environment hook takes a bare job that must never touch the model. Because of that, the model does its own thread hand-off: a guard pointer, a check that the application exists, and a queued delivery back to the GUI thread. Every host and test has to supply a worker that honours that rule. I want the environment to own the full cycle instead: run work off the GUI thread, then deliver the result on the GUI thread only while the model still exists. That way the model keeps only its own logic, and the lifetime rule lives in one place.

Right now `inBackground` wraps the work itself. It holds a `QPointer<StartupItemsModel>` and calls `environment_.background` with a lambda that runs `work()`. It bails out if there is no `QCoreApplication`, then queues a call that runs `deliver` only if `self` is still alive. `Environment::background` just runs an opaque `std::function<void()>`. So the lifetime handling lives inside the model, and the environment cannot see the part it actually governs.

I'm replacing `background` with `runInBackground(QObject* owner, Work work)`. `Work` returns the closure to run on the GUI thread. The contract becomes: run `work` off the GUI thread, then run its returned closure on the GUI thread, but only while `owner` exists. With that promise in place, `inBackground` can capture `this` directly. It builds the deliver closure around `work()`'s result and drops the `QPointer` and `QMetaObject` includes. I'm keeping the returned closure as a plain `std::function<void()>` rather than templating it, so the environment stays type-erased.

This test file's fixtures need the same behaviour the program's runner provides. A small `deferred` helper turns `(owner, work)` into a job. The job runs the work, then queues delivery on `qApp`, guarded by a `QPointer` to the owner. The fixture can still push these onto `jobs` and run them by hand. The threaded test can still spawn real threads. The threaded case pins down that work really runs off-thread and that a model destroyed before delivery never gets its closure called. The program's real runner probably needs the same change and still needs a look.